Mass rename refuses replays whose current names hold characters that Windows would reject, such as a ':', a '?' or a line break. Such names are normal in a Linux folder. Only the new name has to be an acceptable file name, so these replays should be renamed like any other. The old name must still not lead out of the folder.

Right now RenameRow runs CheckFileName on both the old name and the new name. Any problem with either one gives RefusedName. The old name comes from the folder listing, so a Linux replay called "12:30 game.w3g" or one with a line break in its name can never be renamed. That is the wrong way round, because the new name is the one that has to be portable. I still want the check on the old name, because it stops a name from leading out of the folder. So I keep checking the old name but accept both None and RefusedCharacter as "still inside the folder". Only then do I check the new name. Any other problem with the old name, and any problem at all with the new one, still ends in RefusedName.

Dropping the old-name check entirely would lose the protection against escaping the folder. The test lists three duels whose names contain ':', '?' and '\n'. It expects three rows, each result Renamed, and the folder to end up holding exactly the three generated "X (Orc)-vs-Y (Hum).w3g" names.